The sources don't follow one formatting style. Include blocks are in no consistent order, some lines run past the column limit, and others are wrapped early for no reason. Brace-initialised tables and long calls are broken in different ways from file to file. This makes every diff noisy and invites formatting churn in reviews. I'd like the whole tree, tests included, to match the project's clang-format style exactly, with behaviour untouched. Tables that read better hand-aligned should stay hand-aligned. Once this is done, a formatter check can run without reporting anything.

Right now the BubbleSprites test file is formatted by hand and it shows. Its includes start with resources/ResourceCatalogue.h and only then core/BubbleSprites.h, so they are not sorted. The "popped pink" row in composesMaskThenColourOnTheFixture_data is split across two lines even though the neighbouring rows sit on one line. The colours table in matchesTheRealSheetPixelForPixel_data is packed onto one continuation line. The sheet assignment in matchesTheRealSheetPixelForPixel is one long line. In sizesAndSheets, the build call breaks right after the equals sign instead of at the arguments. The other test and source files have the same kinds of drift: unsorted Qt includes, wrapped constructor initialiser lists, and one-line switch cases.

The cause is simply that nothing enforces a style. The fix is to run clang-format over the sources and accept what it produces. Hand-editing individual lines would drift again. Tuning the style to match whatever the code does today would lock in choices that already conflict with each other. Every change here should be whitespace or include order, with no change to semantics. I'll read each touched file afterwards to confirm that only layout moved.

There are a few edge cases. First, sorting includes moves a file's own primary header, and the startup headers in the title test, away from the top. A header that isn't self-contained could have been leaning on something included before it and could now fail to compile. That needs a build to confirm. Second, QTest data tables where vertical alignment makes the rows readable should be protected. The properties dialog's okWritesExactlyTheChange_data table gets clang-format off/on guards rather than being reflowed. Here, the colours table ends up one entry per line, aligned under the opening brace, which still reads well, so it needs no guard. Third, lambdas inside stream expressions, like the cyan pixel test in the title test, get reflowed into a block body. That is acceptable.

Anything else that formats differently has to change in the same pass, or the check will keep flagging it. That includes the compose signature in BubbleSprites, the ToolBar initialiser list and switch, and the properties and title tests. A partial pass would leave the tree half-conforming.

No new test logic is needed, because behaviour must not change. The existing suites should pass exactly as before, since every row name and expected value is byte-for-byte the same. What pins down the formatting itself is running clang-format in dry-run mode with errors enabled over the tree. It should report nothing, so it can guard future changes.